While a release is still at the sink, a host that wants to replay can drop the current attempt and begin another. Nothing stops the replay's stream from then going out through the releaser. The sink may already have put the first event on the wire, so the client can get the body twice, or get a second head.

While any batch of the current attempt is at the sink, attempt changes should be refused with a clear error, and exact replay should not be offered. Once the batch has returned with nothing accepted, a replay may proceed. Error terminals must still end the attempt.

Today the commit boundary accepts ReplaceUncommittedAttempt("a1", "a2") while a batch for a1 is at the sink. A following BeginAttempt("a2") also succeeds. The race tests pin only the narrow guard on top of that: a start staged for a2 is answered "response start already staged" while the first head is at the sink, and "already committed" afterwards if the sink accepted that head. That protects the head, but not the body. The state is not yet "stream_open" until the sink returns, so a host can drop a1, begin a2, and release the replay through the releaser. In the ReleaseEpoch case, c0 may already be on the wire when that happens, and the client would get the chunks twice.

The fix I want is to refuse the attempt change itself while a release is at the sink. It returns a dedicated error from the internal header, ErrAttemptChangeAtSink, with the message "tidelock: attempt change refused while a release is at the sink". The current attempt stays a1, so BeginAttempt for another attempt fails, and a host asking then gets no exact replay. I considered a different fix: treat the stream as open as soon as anything is handed to the sink. That is too pessimistic. A batch that comes back with nothing accepted has sent nothing to the client, and a replay should then be allowed. Refusing only while the batch is at the sink keeps that path open. Keeping just the staging guard is not enough, because a replay never has to stage a start for the body to go out twice.

Error terminals are different and must keep working. An error terminal issued from the sink's own thread, while a start is at the sink, still drops the attempt, so CurrentAttempt() ends up empty even if the sink refuses the terminal. I'll rewrite the "dropped while at the sink" race test around that. It uses a HookedSink whose beforeStart holds at a gate, then calls CommitTerminal for a1 with an error terminal, which the terminal hook refuses, and then refuses the start. While the start is held, a second stage for a1 still says "already staged", and the replace is refused with the new error. After the releaser joins, the refusals surface, no attempt is left, and a fresh a2 can begin, stage a 201 start and release. Exactly one start, the 201, is recorded by the sink.

In the "accepted start" race, the replace is now refused while the batch is held. The replace and BeginAttempt("a2") move to after the batch returns. There they succeed, and staging reports "already committed" because the refused event left the stream uncommitted but the head is the client's. The head tests whose nested sink-thread call used to target a2 should target a1, since a2 can no longer be current at that point. The replay probe helper is shared by several suites, so it moves into test support. Its open-stream check takes an atSink flag: at the sink the replace gets the new error, and after the batch returns it succeeds. In both cases BeginAttempt fails with ErrBoundaryUncommitted.

Beyond these files I still need to check two things. The releaser's own ReplaceUncommittedAttempt wrapper should pass the error through unchanged. Any host code that assumed a replace could not fail mid-release needs a look.

A new ReleaseEpoch fault test should pin the behaviour end to end. It holds the first event at the sink and takes a probe from another thread. It then expects no exact replay, the new refusal message on replace, and an error from BeginAttempt. If the probe nevertheless allows a replay, the test drives the replay through the releaser. Finally it checks that the client got the chunks exactly once and that the current attempt is still a1.